When TSyncTask::WriteLog hits a write error partway through a line (for example, a full disk), it cuts the log back to the size it had when it was opened. If another program appended records in the meantime, those records are erased too. Only the partial line this call wrote should be removed.

Right now WriteLog calls fstat on the descriptor just after opening it and keeps before.st_size, but only when the file is a regular file. It then writes text plus kLogLineEnd in a loop, keeping the byte count in done. If that loop stops with an error after some bytes have gone out, it calls ftruncate back to before.st_size. The log is shared, and the writes probably append, so another writer can add whole records between our open and our failed write. Truncating to the old size throws those records away along with our fragment.

The fix is to measure at the moment of failure. I call fstat after the loop and truncate to after.st_size minus done, because the partial line is the last thing written at the end of the file. I keep the regular-file check, and I also require after.st_size to be at least done, so the subtraction can never go negative if the file shrank. This still assumes nobody appends between our last write and that fstat. The earlier fstat becomes unnecessary. A test should simulate a short write, with another record appended after open, and check that the other record survives while the fragment is gone.